The run owner repeats the same end-of-run steps in several places. Flushing the pending auto-save and closing the only-to-file output appear three times: in the user stop, in the listing's own stop and in the normal finish. The "Mervale Stopped ..." note appears twice. The wait-while-paused check before each row, and the remark for a fetch that fails partway through the rows, are copied between the free-form statement runner and the table data scripter. Each copy can drift from the others. I want each of these behaviours written once, and what the user sees must stay exactly as it is.

Today StopRun writes the remark marker and "Mervale Stopped ...", sets the title to "Stopped", and flushes and resets auto-save when b_AutoSave is set. If b_OnlyToFile is set, it marks the script saved and closes the output file. It then records lastRunOutcome as 2, shows the message, sets the title to "Ready" and throws RunStopped. StopInsideListing repeats all of this except the title and the message. WriteFooterAndFinish repeats the flush and close after clearing scriptSaved. Separately, both RunStatement and ScriptTableData poll before each row with the same loop. While paused, they drop the statement and stop if running is cleared, sleep 100 ms between checks, and check once more after the pause ends. After ReadRows returns false, both also print the same "ERROR: Could not read all rows of …" remark, unless the fetch ended with SQL_NO_DATA or FetchErrorText reports nothing.

I will pull these pieces apart by what they do. One part flushes and closes the output, and all three ends share it. One part writes the stop note and sets the outcome, and both stops share it. One part is the per-row check, which takes the statement so it can drop it before stopping. The last part reports the fetch error and takes the phrase that names what was being read: "the statement" or "table " plus the name. I do not want a single stop routine with flags for title and message. The listing stop deliberately skips both, and explicit small pieces read more clearly than boolean parameters.

Ordering needs care. lastRunOutcome will now be set before the title change and the flush rather than after, which should be harmless because the stop throws right after either way. In the finish path, scriptSaved is still cleared before the shared step, which may set it back to 1. The fetch-error remark will now use working.s_Remarks directly. The callers' R is probably the same value, but I should confirm that. Once the polling loop moves out, both callers no longer need the chrono and thread includes. The run-owner file still sleeps, so it must have those includes. The header needs declarations for the new members.

Tests should pin down several things. Stopping while paused during a free-form statement and during table data drops the statement and writes the same stop note as before. A stop with b_OnlyToFile closes the file and marks the script saved, in both stop paths and at finish. A stop with b_AutoSave flushes. A fetch that fails mid-rows prints the remark with the right wording for each caller. Running out of rows with SQL_NO_DATA prints nothing.